The golden test harness can only drive the fixed five-mote query scenario, and that scenario always runs with one hard-coded DBG setting. I need to run other scenarios and other debug categories so that new simulator behaviour can be checked against stored transcripts. One example is a run that ends on a sample that lazy sampling skips.

Right now the header declares only run_query_scenario with optional extra_args. The implementation passes the literal "boot,am,usr1,led,uart,crc,simmem" straight into the Brelo constructor. Every golden test is therefore tied to that DBG string and to the interactive query flow: it waits for the listening ports, connects the command socket and sends commands. A plain batch run that just starts, runs to its -t limit and exits cannot be expressed. The driver now ends the loop on a skipped sample, and the radio reset now clears ChannelMonSleep state. These probably need golden coverage with different args and debug output.

I'll keep the old string as kGoldenDbg and make it the default for a new dbg parameter, so existing callers and stored transcripts stay byte-identical. I'm adding run_plain rather than bending Runner, since it needs no command connection. It waits up to 60000 ms, counts success only when the process exited with code 0, puts stderr in the failure text, and masks the ports in stdout. Tests should pin both the unchanged query transcript and the plain-run output.